16-bit PNG files come out noticeably brighter than they should after decoding. The pixels we get back don't match what the file stores, so these images look washed out next to their 8-bit equivalents. When a 16-bit image is reduced to 8 bits per channel, each sample should simply be narrowed as it stands, with no gamma or colour-space conversion. All other PNG inputs should decode exactly as they do now: palette, greyscale, transparency, interlaced, truncated and oversized files. The alpha flag reported to callers must stay correct.

Gfx_DecodePng currently uses libpng's simplified interface. It fills a png_image from memory, rejects dimensions that Gfx_ImageSizeOk refuses, and derives hasAlpha from PNG_FORMAT_FLAG_ALPHA. It then asks png_image_finish_read for PNG_FORMAT_BGRA straight into a Surface built at the image's width and height. That is compact, and for 8-bit files it does what we want.

The brightening comes from how the simplified interface treats 16-bit input. It treats 16-bit samples as linear light. When I ask for an 8-bit format, it converts them to sRGB-encoded 8-bit values, which lifts the midtones. The format flags let me choose linear 16-bit output or 8-bit sRGB output, but neither means "take the stored sample and narrow it". So I can't fix this by picking a different format constant. I'm moving to the full png_struct reading interface, where each transform is explicit and I never request any gamma handling.

With the full interface I have to rebuild what the simplified call did for free. I'll install a memory read callback that raises png_error when a request runs past the end of the buffer, so truncated files still fail. After png_read_info I run the size check and raise png_error if it fails, so nothing is allocated for oversized images. The transforms are: png_set_expand for palette, low-bit grey and tRNS; png_set_strip_16 for the narrowing; gray_to_rgb only when the colour type lacks colour; png_set_bgr so B G R A in memory reads as a 0xAARRGGBB word; a 0xFF filler after the samples only when there is neither an alpha channel nor tRNS; and interlace handling. After png_read_update_info I check that the row bytes equal four times the width. Any surprise in layout becomes an error rather than a write past a row. hasAlpha becomes alpha-in-colour-type or tRNS present. That probably matches what the simplified interface reported, but it's worth checking against a palette file with transparency. Warnings go to a no-op handler so nothing is printed.

Error handling is the delicate part, because libpng reports errors with longjmp. I'll keep only plain data alive across the setjmp. The row-pointer array is allocated with png_malloc after the jump point, so I declare it as a volatile pointer and free it on the error path. The Surface is filled by setting width, height and stride, then resizing its pixel vector. The row pointers come from Row(). This relies on stride equal to width and Row() returning contiguous rows, and I should confirm that against Surface. Putting this in a helper inside an anonymous namespace keeps Gfx_DecodePng a thin wrapper. On failure the surface may already be resized, so callers must keep ignoring the output when false comes back.

Gfx_DecodeImage above is untouched and still dispatches as before. Nothing else in this file needs to change. Whether other callers depend on the old brighter output for 16-bit files needs a look, for example through stored reference images.

Tests should pin down the behaviour that changed. A 16-bit grey or RGB file with a known mid value must narrow to its high byte, not a brighter value. The same picture saved at 8 bits must decode to identical pixels as before. I also want coverage of these cases:
- a palette image with tRNS reporting hasAlpha and the right alpha bytes;
- an opaque RGB file getting 0xFF alpha and hasAlpha false;
- greyscale expanding to equal channels;
- an interlaced file matching its non-interlaced twin;
- a truncated buffer returning false;
- dimensions that Gfx_ImageSizeOk rejects returning false.